The command-line tool can list family members, resave a neighborhood and export GEDCOM, but it cannot show a Sim's ancestry. Users need a way to print the ancestor chart for a named Sim, or for the Sim whose line goes back furthest, and to save that chart as an SVG picture. They also need to dump every Sim's parents and list the homeless families, to check what the tree set-up sees.

Right now main registers subcommands such as members, resave and gedcom on a CLI11 app. Each takes the neighborhood FILE, and main dispatches to a matching Run function after parsing. If no subcommand is given, main prints the help. There is no subcommand for ancestry, for raw parent links or for homeless families. I'll add three subcommands in the same style: tree, family-data and homeless. Each takes the same required FILE positional into the shared file variable, because only one subcommand runs per call. The root name for tree is optional, because --deepest can pick the root instead. The --svg option writes a picture in addition to printing the text chart.

The new Run functions are RunTree, RunFamilyData and RunHomeless. They need to be declared and defined elsewhere, probably next to RunGedcom, and that still needs a look. RunTree has to decide what happens when neither NAME nor --deepest is given, or when both are. It also has to handle a name that matches no Sim or more than one. Tests should pin down the chart order (mother, then father), how the deepest Sim is chosen, and each family's member count in the homeless output.